When a game loads a sound that has to be decoded while music is streaming, the music can stall or gap. The decode appears to hold the sound system for its whole length, and the streaming thread cannot refill the playing stream's ring until it finishes. A long decode therefore means audible dropouts. A playing stream sound should keep playing without a gap for however long another sound takes to decode. There should also be a test that proves this without hanging when it fails.

The streaming thread refills each stream sound's ring under the sound lock. The loading path for a sound that needs a conversion probably runs the whole decode with that lock held. `KeepDecodedSound` even swaps `SoundSystem().createMode` to `kSourceFileImage` around `StreamFromImage` and restores it afterwards, which only holds up while the lock is held throughout. So while a decode runs, the refill waits, the play cursor catches up with the written data, and the stream gaps.

The fix on the loader side is to decode outside the lock and take it only to make the handle and hand it the PCM. Once the decode leaves the lock, the global `createMode` swap cannot stay: another thread could see or overwrite the borrowed mode. So `StreamFromImage` takes the mode as a parameter instead of changing shared state. That is cleaner than adding a second lock, or trying to release the sound lock partway through the decoders.

This test file needs a test that holds a decode open for as long as it likes. The graph conversion hooks give a seam. I install a conversion that marks itself as running, waits for a gate, and then refuses the sound with -1. `SetSoundDecoderMask` has to skip PCM wave, ACM, Ogg Vorbis and MP3, so that a 4096-byte file of zeros falls through to the conversion. The load runs on its own thread. The main thread waits until the conversion is running, then mixes two seconds of a three-second pattern stream that is already playing. Only after that does it open the gate and join. Because the conversion refuses, `LoadSound` should return -1. That also checks that the refused path still reports the failure.

The test must fail rather than hang if the decode still holds the lock. `WaitForLead` currently enters the lock through `SoundLockGuard`, which would block behind the loader indefinitely. I am changing it to `TryEnterCriticalSection`, sleeping and retrying until its ten-second deadline. While another thread holds the lock no refill can happen anyway, so a try loses nothing. If the lead never comes, the mixing loop stops before calling `Mix`. The gate is opened unconditionally, even when the conversion was never reached, so `join` always returns. I restore the saved hooks before any assertion, so a failing assertion cannot leave them installed for later tests. The gated conversion's own wait is bounded by `WaitUntil` too.

The step-wise mixing loop from `StreamingThreadRefillsAheadOfTheCursor` becomes a shared helper, `MixAsRefilled`, with `kStep` as a class constant. It waits for a lead of two times 8820 bytes before each 441-frame mix and collects the left channel, so both tests pace themselves the same way. It reports failure instead of asserting, because the new test has to release the loader before it can assert anything.

The test pins down three things. The conversion was actually asked for. The load was refused. Every frame heard during the decode matches `PatternSample` from frame zero onward, so there is no silence and no skipped data while the other sound was decoding. The header comment and includes (atomic, thread, the hooks, the decoder mask and `WaitUntil`) need updating to match.